Account passwords are checked against a single salted SHA-256 digest. We want them stored and verified as PBKDF2-HMAC-SHA-256 hashes (10000 rounds, hex) under a `password_pbkdf2` key in the account data, so the login flow keeps working with the new format.

Today `School::PasswordMatches` rejects any stored hash whose length is not twice `SHA256_DIGEST_LENGTH`. It then hashes `salt + password` once with SHA256, hex-encodes the result, and compares it with `CRYPTO_memcmp`. `Login` uses an empty `password_sha256` to tell the user to log in with a verification code instead. I am keeping that shape. I rename the field to `password_pbkdf2` everywhere: the struct, the JSON key read in `School::Load`, and the emptiness check in `Login`. The derivation becomes `PKCS5_PBKDF2_HMAC` with the salt, 10000 iterations, `EVP_sha256()` and 32 output bytes, which needs `openssl/evp.h` instead of `openssl/sha.h`. The hex encoding and the constant-time compare stay as they are.

Edge cases: if the derive call returns anything other than 1, I treat it as no match. A stored value that is not exactly 64 characters never matches. An empty value still produces the "未设置密码" message rather than "用户名或密码错误". Existing account files probably need their hashes regenerated under the new key, because the old key is no longer read. Tests should cover:
- a known salt and password producing the expected hex and logging in;
- a wrong password being rejected;
- an empty hash giving the no-password message;
- a malformed length never matching.